When the license server restarts after downtime, start-up reconciliation frees every grant whose check-in interval has run out, even when the holder only missed a check-in because the server was down. Working clients lose their licenses for the outage, and freed grants leave no time-out record in the log. Only grants that had already been abandoned before the previous run ended should be freed, each with a time-out record. Grants that ran out only during the outage should get one fresh interval from the restart and keep counting as in use.

Today `sync_cur_vs_prod` walks each product's live grants and measures each against `now` with `grant_stale`. Stale grants go into a list that `free_stale` clears. The rest add their `num_granted` to `held`, and `reconcile_in_use` sets the in_use counts from those totals. Nothing separates a holder who walked away from one who was locked out by the outage, and nothing writes a time-out record for what is freed.

The missing input is when the previous run ended. I'll keep it in a file-level optional, `previous_run_end`, set through `note_previous_run_end` and cleared in `cur_info__reset` so tests begin clean. Start-up probably takes it from the modification times of the log and the current-usage file, read before this run writes either and passed in after `init_vnd_info`. After a crash that time is only a lower bound, so it can sit earlier than some check-ins. That has to give holders more time, never less. Simply restarting every stale grant would be simpler, but abandoned grants would then hold seats for one more interval and still leave no log record. That is worse than what we have now.

So a stale grant is abandoned when the end is known, is no later than `now`, is at or after the grant's `check_time`, and the grant was already stale by `grant_stale` at that end. A `check_time` later than `now` means the clock went back. That grant stays stale by the ordinary rule, as it is freed today. Every other stale grant is restarted instead. This covers an unknown end, an end after `now`, and an end before the last check-in, which means the files lag a crash. A holder is not dropped on a guess.

Abandoned grants are logged with `log_lic_to` and then freed. The log record wants a product name. I'll take it from the first record of that version via `get_productsr`, and fall back to an empty string when the lookup fails or returns nothing. Restarted grants still add to `held`, because they survive. Each one gets its entry rewritten with `check_time = now` through `write_license_entry`, and the in-memory grant is updated with `product.rewrite` only when that write succeeds. I set `status` to ok before that loop and return on the first failure. I also give `free_stale` an early return when the list is empty, since the no-stale case is now common and there is no point sorting and freeing nothing.

One ordering concern: restarts happen before the frees and hold plain pointers into the product grant lists. I need to check that `rewrite` does not invalidate the pointers still queued in `stale`. I believe it updates in place, but that should be confirmed. The header comment on `sync_cur_vs_prod` and the file's opening description need rewording for the new rule. The test fixture's `restart_server` should take an optional end, defaulting to `now()` for a restart with no downtime.

Tests should pin this down with downtime from t0 + 100 to t0 + 1000. A grant stale before the stop is freed and gets exactly one time-out record carrying its trans_id, user and product name. A grant exactly at the edge and a slow-interval grant both survive with `check_time` equal to the restart time, and in_use equals their sum. After that, one interval is all they get: the edge holder is reclaimed once its 60 seconds pass without a check-in. A second test should run restarts with an unknown end, an end after now, and an end before the last check-in. None of them may free a grant or write a log record.